When a big sheet's sizing pass is split across two threads, the rows measured by the second thread sit in a separate held buffer. Copying them into the main buffer holds the same text twice at the peak. Large sheets should be moved across without that doubled memory.

Today HeldText can grow, append and release its whole room, but nothing lets it drop part of its text early. The second half's rows live in their own mapped room. If I append that whole text into whole_ and only then release it, both copies are resident at once. For a sheet near keep_below that can double the peak. The writer copies in pieces of a few MiB, so after each piece I want to hand back the pages already copied. I'll use madvise with MADV_DONTNEED on the whole pages within the first `prefix` bytes. The mapping and the room stay, so size() and the untouched tail are still valid.

The prefix can run past size_ on the last piece, so I clamp it with std::min before rounding down to the page size, which comes from sysconf. A partial page at the end is kept. I skip the call when base_ is null or when less than one page is covered. The caller must never read the given-back bytes again. The header comment says so. The test should confirm that the two-half measure gives exactly the text a single streamed pass writes.